The update dialog keeps its own record of what became of each delivered file: kept back, stored in the pack, deleted, moved aside, or overwritten by a later file whose name differs only in letter case. That record is spread across several sets and a map in the dialog class, with the key normalisation, overwrite planning and source deletion mixed in. The bookkeeping should live in one self-contained place that the dialog consults, so it can be reasoned about and tested on its own. The run's visible behaviour, messages and kept-back count must stay the same.

Today UpdateDialog holds keptBack_, storedInPack_, removedSources_ and movedAside_ as sets of strings, plus overwrittenBy_ as a map. All of them are keyed by the result of the static SourceKey, which turns every path separator into "/" and collapses runs of "/". The same file can be listed under two spellings, for example D/Pak\a from the pack search and D\Pak\a from the walk, and the key makes both spellings count as one file. PlanOverwrites walks the list backwards using a file-local LandingName (lower-cased ASCII with forward slashes) to find which later entry takes an earlier one's name. RemoveSource deletes through a SourceRelease member and, if that fails, clears the read-only attribute and tries once more. A separate EmptiedDirectories member tracks which directories emptied out.

None of this state depends on the UI. Still, it is spread across three or four source files, each of which reaches into the sets directly with SourceKey. For example, findNormalFiles does a removedSources_.count(...) and outcome() reads keptBack_.size(). Any caller can forget to normalise, and nothing about "what happened to a source" can be tested without building a dialog.

I plan to pull all of it into one ledger object, a SourceLedger member that owns the key normalisation and the five records. It will also own the deletion path (release plus the read-only retry) and the emptied-directory tracking, because a recorded deletion and its directory note belong together. The dialog keeps thin forwarders. IsKeptBack and WasStoredInPack become inline calls. KeepBack asks the ledger whether this is a first note before it shows a message. CommitPackBatch records stores, RemoveSource makes one call, and RemoveEmptiedDirectories hands its output callback through. I thought about only extracting the key function into a free helper and leaving the sets in place. That would fix the normalisation spread but would still leave every caller touching raw containers, so I'd rather move the whole record. Shown keeps its name but forwards to the ledger's key, and MoveAside uses the same key for its relative path.

Several details have to survive the move exactly. In the overwrite plan, a file met twice under two spellings overwrites nothing and counts at its last place. Entries outside the base, where the relative path is empty, are skipped. The first kept-back note for a source returns true and any repeat returns false, so each file is reported once. A deletion counts as removed only if it actually succeeded, possibly on the second try after attributes were cleared. MoveAside still has to record its target as moved aside. I need to check that the part of MoveAside I'm not touching now goes through the ledger rather than movedAside_. I also need to check where the last applied file frees the held sources, since that path used sourceRelease_ too.

Once the move is done, the includes for set, emptied_directories, source_release, ascii_case and path_spelling come out of the dialog files that no longer use them. The PlanOverwrites declaration leaves the class, but its comment stays to explain KeepBackIfOverwritten. That function now gets the later file's name as a pointer that may be null.

Tests for the ledger should pin down several things. Keys collapse "\\" and "//" to one "/". The two spellings of one file count as the same file both for kept-back and for removal. The overwrite plan picks the last entry and skips exact duplicates. NoteKeptBack returns false on a repeat, and keptBackCount counts each file only once. A failed deletion is not recorded as removed.